Dates in generated file names can only be taken in the machine's local time zone. A date carrying its own offset, such as 12:00 at -08:00, gets shifted to local time. Naming should be able to use the date and time exactly as written in that offset.

Today FromLocalDateTime returns 0 for an invalid QDateTime. Otherwise it converts the moment to local time. It counts the days from Epoch() to that local date and adds the time of day as a fraction of kSecondsPerDay. For negative day counts the fraction is subtracted rather than added. That conversion is fine when local time is wanted. But there is no way to get the OLE value of the wall-clock reading a QDateTime carries in its own zone or offset. Callers would have to fake one by rebuilding the QDateTime in LocalTime.

I will split the work in two. A new FromWallClock does the day-and-fraction arithmetic straight on moment.date() and moment.time() and converts nothing. FromLocalDateTime becomes a thin wrapper that calls FromWallClock on toLocalTime(). Both keep the invalid-gives-0 rule, and the negative-day handling stays in one place. The header needs a declaration next to FromLocalDateTime. Naming callers that take a zone choice probably build on this.

Tests should pin down that 12:00 at -08:00 gives noon of its own day. They should also pin down that FromLocalDateTime results do not change, including dates before the epoch, and that invalid input gives 0.